When a main file is only being looked through for include lines, the builder reads it in chunks. If it finds no include line it holds nothing, which is good. But if even one include line turns up anywhere, the whole file is read and held. So a large main file with a single include near its top still costs a full copy beside the editor's text. The builder should hold only as much of such a file as it needs to find every include line correctly, meaning the text up to the last one, and never read it whole.

Today `IncludeDirectiveScan` answers only yes or no. `Feed` returns false as soon as one line reads as a directive as written, and the loop then stops looking. `Finish` reports whether any line did. In `Load`, the no-include case keeps an empty entry. Any other answer falls through to `files.Read`, which pulls in the whole file before `FindIncludeLinesInPlace` runs. The early stop is what loses the information I need: where the candidates end.

What a line is (inside a comment, inside a string, or a real directive) depends only on the text before it. So the prefix that ends at the last line that may be an include already holds everything `FindIncludeLinesInPlace` needs. A `comment *` block in MASM, or a string running over lines, is decided by earlier bytes. Anything after the last candidate cannot add an include line. I will make the scan run to the end of the text, drop the early stop, and track an `offset_` of the bytes fed so far. Each `EndLine` gets the absolute offset of the line's end, and a candidate line sets `needed_` to that point, without the line end. `Finish` ends the last line at `offset_` and returns `needed_`, with 0 meaning none. `Feed` no longer needs a return value.

There are other ways to do this. One is to buffer the bytes from the first candidate onward during the single pass, but that can still mean most of a big file. Another is to make include finding itself streaming, but that means carrying comment and string state across chunks, which is a much larger change. Reading the file twice in chunks, first to measure and then to copy exactly `needed` bytes, costs disk time rather than memory. I think that is the right trade for the files this is meant for. I will put this in a small helper beside `Load`. Its second pass appends `chunk.substr(0, needed - bytes.size())` and asks to stop once enough is held. I still need to check that `ReadInChunks` treats a callback asking to stop as success and not as failure, because `Load` returns nullptr on a false result. The symbol path keeps reading whole, since symbols need the full text.

Several edge cases affect the offset. A line ended by CR alone must close at the CR. A last line with no line end must close at the end of the text. A line longer than `kLineStartKept` whose kept start is all blanks still counts as a possible include, and its end offset is the real end of the line, not the kept part. With two include lines the answer must be the end of the second. A candidate hidden inside a comment block still extends `needed`, which is harmless: it only holds a little more text, and the real parse discards it.

The scan test changes from a bool to a byte count per case. Each case is fed whole and in every piece size from 1 to 17, so the offsets are checked across piece boundaries. The cases cover a line ended by CRLF, "the last of two", a line ended by CR alone, a missing final line end, and the 300-byte long and blank lines, which give 314 and 313. The feed loop in the test no longer breaks early.

For the index, each case uses a fresh builder. One case is a body with no include, another puts a hidden include inside `comment *` ahead of a real one, and a third puts an include after the big body. Each should come out complete, with exactly the right file names, and with `files.reads` at 0. The top case shows that the prefix still sees the comment. The end case shows that even a nearly whole prefix goes through chunks and not `Read`.